The account key for the keyed shortening service can only be given on the command line with --key or through the environment, so on the command line it shows in the process list. I want to be able to read the key from a file, given as --key-file.

At present, ShortenOptions carries the key only as a string filled from --key. When that is empty, account_key falls back to BREVORA_KEYED_KEY and then to the built-in key. check_shorten_options only takes the options, and it only rejects an unknown service and an endpoint that is not an http or https address. I am adding a key_file field and reading its first line during the check, so that run_shorten keeps seeing a plain `key` and nothing downstream has to know where the key came from.

That means the check now needs the CLI::App, to tell whether --key and --key-file were both given, and mutable options, since it fills in `key`. Giving both is an error rather than letting one win quietly. A file that cannot be read, or whose first line is empty, also fails with a message naming the file. The caller in the command wiring probably has to pass the subcommand. Tests should pin down both error messages and that a key read from the file takes precedence over the environment variable.